Integer fields in the trace output now take a separating blank when an over-wide value follows a number, as reals do. That shifts integer columns that downstream readers and existing traces rely on. Integers should be written exactly as before; only full-width reals need the extra blank.

Record::i builds the text with I_or_full and hands it to put_field along with the overflow flag and the starting column. I expect put_field is where separate_full_value gets applied: when a value written in full does not begin with a blank and the line so far ends in a digit, it inserts a blank so "2" then "1095.00" cannot read as 21095.00. Applying that to integers too moves their columns. The fix is for i to append the I_or_full text straight to s_ and call note(o, col) so the overflow is still recorded at the original column. f keeps its current path.

The comment on separate_full_value should then speak of a real rather than a value. I still need to check that note only records overflow and does not also separate. A test should check that an over-wide integer after a digit gets no blank. It should also check that an over-wide real in the same position still gets one, and that the overflow column for the integer case is unchanged.